Frames whose RLE stream has runs running past the frame's width, or more rows than its height, are refused at load today, so such files fail to open at all. They should load instead, and every blitter and sprite slot should draw only what lies inside the frame's box.

Right now stream_ok rejects a stream as soon as a row passes the height or a run passes the width. Blitters can then walk the stream without checks. I want to accept these streams but still require every code's bytes to lie inside the stream, since a sprite slot converts the stream whole. Frames that overflow their box are probably common enough that refusing them costs real content. Because a slot's colour and alpha buffers hold the whole stream, the slot has to remember the frame's drawable row count and width. img256_draw_slot can then clip against those as well as the target's edges. So SPRITE_SLOT gains rows and width fields, and the header comment on the draw function says what it now clips at.

The reference draw functions skip pixels right of the width in the same way. The fuzzer should check that the walk's rows and runs stay within the box. A test should load a frame wider than its width and one taller than its height, and check that each blitter changes exactly the in-box pixels. It should also check that a stream reading past its own end is still refused, both by a load and by a single-frame read.